Two test suites that drive the kdx-tool binary each carry their own copy of the same helper. Each has a small struct for the exit code, stdout and stderr, a function that reads a file into a string, and shell-command code that runs the tool and redirects its output. The copies have already drifted apart: one names the field exitCode and the other status, and one reader is called ReadText while the other is Slurp. I want a single shared way to run the tool from tests, so that fixes and behaviour stay the same in both suites.

In this file, DeviceCommands::Tool builds one shell string. It has the environment assignments (KDX_D2XX_LIBRARY, or `env -u` when no library is given, plus KDX_SIM_STATE, KDX_SIM_CONFIG and KDX_SIM_LOG), then the quoted KDX_TOOL_PATH and the args, with stdout and stderr redirected to files in the test directory. It runs the string with std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, and reads both files back with a local ReadText. The KdxTool fixture elsewhere does the same thing with no environment prefix, its own Slurp, and a struct whose field is called status.

I'll move the struct, the file reader and the run-and-capture logic into a shared test-support header in the kdx::testing namespace. The runner will take an environment prefix, the args and the working directory. This suite only needs to keep building its environment string and pass it through. The `env -u` branch still works as a prefix, because the runner will put the tool path after it. I could make the runner take a map of variables instead, but `env -u` doesn't fit that model, and the raw prefix string keeps the current shell behaviour exactly. SimLog still calls ReadText, so a using-declaration for the shared one is enough, and the same goes for ToolRun.

The shared struct uses exitCode, which this file already uses. The other suite therefore has to rename every status to exitCode, and change its Tool to pass an empty environment. The output file names change from stdout/stderr there and out.txt/err.txt here to whatever the helper picks, so I should check that no test reads those files directly. The build probably needs the support directory on the include path for both test targets. The existing tests cover the behaviour: exit codes 0 and 2 and the exact stdout text must still match.